The control channel can change settings and manage imports, but it cannot send a settings document inline, read the event log, or act on the running kiosk. It cannot report status, take a screenshot, navigate, reload, go home, end a visit, control the screen or screensaver, or restart. Remote administration needs all of these.

The performer in this header lists its commands in the comment above the class and offers timeoutSeconds and commands(). Every command it knows works on settings and files, so it can run inside korvelctl with no kiosk present. The new kiosk.* commands need the kiosk's screens, and the performer cannot reach them. Pulling the screens into the performer would tie korvelctl to the GUI. Instead I give the class a static hook, a Kiosk function that takes the ControlCommand and a Done, set through setKiosk. The running app installs it. Where nothing has installed it, each kiosk.* command fails with "only the running kiosk performs …". The header comment records the new commands and says the kiosk ones exist only in the running Korvel.

In the implementation, settings.apply decodes base64, then parses and applies the document with the same all-or-nothing rule as an import. log.read refuses a malformed "since". The app delegate also has to count settings.apply as a whole-settings change, and it probably installs the hook.

Tests should pin down three things: the failure when no hook is set, that a command's name and arguments reach the hook unchanged, and that a bad document leaves the settings unchanged.